The configure test reaches into the configure dialog's internals to drive it. It casts to TConfigureProgram, presses OKBtn or CancelBtn by member name, and sends keys to UnitsRadioGroup->Item(1), which ties the test to the platform radio-group class. The test also assumes a fixed script: some items, then exactly one final leaving action. Any rename or rework of the dialog breaks the test, though nothing an operator sees has changed. The test should act like an operator instead: press buttons by their visible labels, press keys, or close the window, one step at a time in the order each data row gives.

Right now the answer for the configure dialog splits operatorDoes on spaces and takes the last word as the way to leave. It casts the modal to TConfigureProgram and clicks each QRadioButton whose text is among the other words. Then, from a zero-delay timer, it clicks OKBtn or CancelBtn, closes the dialog, or sends Return or Escape to UnitsRadioGroup->Item(1). This needs the dialog's concrete type, its member names and the radio group header. It also cannot express a row where a button is pressed after a key, or where the leaving word sits anywhere but last.

I'll write one generic action, named operate, that takes any QWidget. All the work goes inside the zero-delay timer, so OK runs from the event loop and the note boxes it raises still get their answers from ModalAnswers. For each word in order, I click every QAbstractButton whose text equals that word. That covers radio items, OK and Cancel alike, with no cast. "close" closes the window. "Enter" and "Escape" go as key clicks to the first QRadioButton found, because the keys are meant to land inside a radio group. That is a change from the old target, the second item of the units group. I need to check that the first radio button in child order sits in a group that handles Return and Escape the same way, probably by falling through to the dialog's default and reject handling. The lambda captures by reference, which is fine because the dialog runs modally inside the trigger call while operatorDoes is still alive.

Edge cases: a word that matches no button label and is not a key or "close" silently does nothing, so a typo in a data row would only show up as a wrong outcome. If two buttons share a label, both get clicked. The radio clicks now also happen from the timer rather than at once, which should make no difference.

The include of platform/radiogroup.h can go. The column comment for operatorDoes should now say it holds items and buttons clicked, keys and close. The ModalAnswers list must use the new action in place of choose. The existing data rows should pass unchanged; they pin down that OK, Cancel, Enter, Escape and close each still give the same saved file and the same notes as before.